The hot-journal test in the program tests forks a child by hand, runs the half-finished transaction in it, calls _exit and waits for it. Other tests need the same killed-program setup, and copying the fork and wait code into each is error-prone. Killing a child mid-work should be a shared test support helper, and the hot-journal setup should become a fixture method.

Today HotJournalIsRolledBackBeforeTheBackupCopy fills Kits with 3,000 rows. It forks, and in the child it opens the database with cache_size 1, updates every lot number inside a transaction and calls _exit(0). The parent waits with waitpid and asserts that a journal exists and that the file differs from the committed bytes. I want this as ProgramTest::LeaveHotJournal, with the fork moved into testing_support as RunInKilledChild, which takes a std::function<void()> and so needs <functional> in the header.

One catch: if `work` opened the database as a local, that local's destructor would run as the lambda returns, before _exit. It would close the database and could roll the transaction back. So the header comment says that anything meant to stay open must live outside `work`, and the fixture keeps an std::optional<Database> in the caller. A failure inside `work` has to fail the test, so the helper should probably check the child's exit status rather than just reap it. The test calls the fixture method under ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test there.